The sources don't follow one consistent formatting style. Long lines run past the column limit, include blocks are out of order, and comment and brace spacing varies. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In frmMeds the generated "ui_frmmeds.h" include sits right under "frmmeds.h", ahead of the alphabetised project headers. VerifyPatient also builds the exam info text in two statements, and the second runs past the column limit. The same problems show up elsewhere: overlong QVERIFY2 and QCOMPARE calls in the tests, unsorted includes such as "modelrun.h" and "packagelookup.h", three spaces before trailing comments, "} else" split across lines, and an empty "{}" body. None of this is a bug. It only makes later diffs noisy.

I will apply the formatter's layout and change no behaviour. In frmmeds.cpp I move the generated ui header into its own block after the project includes and wrap the setPlainText continuation so the + begins the new line. Every string and expression has to stay identical, so the existing tests, such as the VerifyPatient info text checks, should keep passing unchanged. I will not add any new test.